The window tests stop short in three places. The drop test checks only that the folder label accepts the drag as it enters, never that it accepts the drop itself. So a drop the window handles but leaves unaccepted would pass, and the system might treat it as refused. The drive list test opens the list, reads its entries and hides it again, but never checks that the list actually appeared. The system-folder warning test compares the dialogs and the rename count separately, so a failure in the first hides the second. All three should be pinned down.

Today the drop helper in the drag-and-drop test sends a drag-enter and then a drop to Label1. It returns one line built from whether the enter event was accepted, where the fixture says the window stands, and the status label text. For a file, a remote address or plain text, the expected result is that the user is told and the lists stay. For folders, the first one opens. Whether the drop event itself was accepted is never looked at. If the window's drop handler does the work but forgets to accept, the test stays green even though the platform may report the drop as rejected. I want the returned line to carry both flags, so every expected string starts with two digits. When a file or a URL is refused with a message, I expect the drop to be accepted too, because the window did handle it by telling the user. The production drop handler probably needs a look to make sure it accepts in every branch, including the empty-data case.

To build that line I would rather concatenate QString::number of each flag with the where-text and the status than keep chaining arg calls. The result reads in the same order as the expected string. It also avoids any placeholder substitution over text that comes from the window, such as the status line.

In the drive test, the code opens Drive1's popup, lists the item texts through fx->shortened, and then calls hidePopup with no check between. That proves the items are there but not that the list dropped down. I will record whether Drive1->view() is visible and place that flag among the compared values, right after the listed entries, so the expected list gains a "1". The popup stays open at that point. I expect the fixture's teardown to close the window with it, but that needs a look if later tests share the window. The rest of the expectation stays as it is: the drive still reads ~/vol and no change signal fires.

For the system-folder guard, the test currently checks fx->messages.shown against two copies of the warning question and then checks fx->fs.renames separately. I will fold the rename count into the same comparison as a trailing "0". A single failure then shows both which dialogs appeared and whether anything was renamed, which is the pairing that matters: refusing twice must mean nothing moved.

What the tests then pin down: both drag and drop are accepted for refused items and for folders, the drive list really shows its popup with the expected entries, and the warning appears twice while no rename happens.